After a mailing run, the result window offers no way to try again the rows that failed. A second try from that window should be possible, but it must hold the main mailing window the way a normal send does. The SMS credit shown should refresh once the second try ends.

At present, CommandEnvoyer_Click disables the main window's central widget and the send button around m_envoi->Send, then turns both back on. The result window is going to gain a retry button that starts a run by itself. Without handling on the mailing form's side, the user could edit or resend while that second try is running, and the credit would not update afterwards. I plan for the result window to emit retryStarting and retryFinished. When the form first creates m_envoi, it connects to both signals. The first disables the frame and the button. The second enables them again and calls MAJ_SoldeSMS. I am moving the centralWidget-or-window fallback into a mainFrame helper so every path uses the same frame.

In this form's test, after a run where every row is accepted, CMD_Renvoyer must be disabled because nothing is left to send again. Emitting retryStarting must disable both the central widget and the send button. Emitting retryFinished must enable both again and raise the credit query count from 1 to 2.